In --exact mode at a terminal, when an entry runs straight into more text, as in "1/3x", the message says what the number "would be read as" using the rounded double. That is not the rational that exact mode actually reads. If the number would be refused, for a zero denominator or too many digits, the message should give that refusal instead. Output failure also needs a new home: the reader no longer reports it as a token, so the dialogue must notice a failed output itself and end the run, saying why.

Today read_row hands every token it cannot take to the free ask_again_after. That function sends a number running on through read_fault, and read_fault builds the "which would be read as" part from round_trip(token.value). For the default mode this is correct. For the exact mode it is not: that mode's store() reads the token's decimal or fraction parts through rational_from_parts against digit_limit_, so the value it would store is a rational. That rational can differ from the double, or be refused outright. The message at the terminal should describe what the mode would actually do.

I want the mode to decide, the same way it already decides store() and refusal(). read_row will call mode.ask_again_after. The default mode gets a static ask_again_after that forwards to the free function, so nothing changes there. The exact mode handles number_running_on itself and forwards every other kind of token. To avoid copying store()'s logic, I pull the conversion and the building of the refusal into a private take_value that fills value_ and refusal_. store() uses it unchanged in effect. The new ask_again_after uses it too. On refusal it asks again with refusal_. Otherwise it asks again with read_fault, passing rational_text(value_) through the new read_as parameter. read_fault defaults read_as to empty, so other callers keep the round_trip text. With read_as set, append_run_on also leaves out the "--exact reads fractions" hint, which would be pointless inside exact mode.

The second need comes from the reader side. Found::output_failed and the pending_ reference in InputReader are going away: once output cannot be written, the ByteCursor simply ends the input. A read after a failed write therefore looks like a plain end of input. Without a check, the dialogue would report "input ended" or ask again into a dead output. I am adding output_failed(state). It tests state.out.failed() and, if that is true, ends the run with output_unwritable(state.out.error()). It returns true when the caller should stop, which is when end_run returns false, as I expect it does for a run that ends. read_fault loses its output_failed case to match.

The check goes in two places. In read_order it runs straight after the read and before any handling of end or refusal. This matters because "ended after refusal" must not be reported when the real cause was the output. In ask_again_after it runs before the empty-line and typo handling, except for a number running on. That token was read whole from text already at hand, so the next read should meet the ended input and check then. I still want to confirm this ordering holds for input that arrives in chunks. Entries that are taken as numbers do not pass through these checks, so a failure during a row is probably caught at the first non-number read or the next order prompt. That seems acceptable, but it is worth tracing.

Edge cases in exact mode: "1/0x" should give the zero-denominator refusal rather than a "read as" line. An entry beyond digit_limit_ should give the digit refusal, including the kExactDigitLimit note under --steps as store() gives it. Because take_value overwrites value_ and refusal_, they must not be relied on across the ask-again; store() sets them again on the next entry.

Tests should cover several things. At a terminal in exact mode, "0.1," should show 1/10 and not the double text. "1/0," and an over-long decimal should show the matching refusals. The default mode should still show round_trip text together with the fraction hint. A sink that fails mid-dialogue should end the run with the output-unwritable message at the order prompt and at an empty line, never with an input-ended message.